The run notes tooltip can still say "58 or more" coins to prepare by this run. That happens whenever the experiments it still needs have shortages below -57, where the frequency table lumps values into one open bin. The chart marker for the same run already gives an exact number from each experiment's shortage, so the two can disagree. The tooltip should give that same exact count and should speak of experiments rather than meetings. The copied tab-separated notes should also include coins to prepare, by this run and by theory, so the figure survives outside the window.

Right now there are two overloads of CoinsCoveringObserved, and both feed a shared FirstCovering helper. The table overload folds every bin from 0 upward into countsByCoins[0] and then reads one bin per coin count down to -kLowestOwnValue. Its answer is an optional, because when the share isn't reached by then, the remaining experiments sit in the open bin and can't be told apart. AverageToolTip turns that empty answer into "58 or more". The span overload counts every experiment's ShortageValue exactly, so it always reaches the share and simply dereferences the optional. The chart marker already goes through the span path, so the tooltip and the chart can disagree on the same run.

The cause is that the tooltip reads the binned table when the per-experiment values are available. I'll have the run notes compute the count from the run's values, which I expect to come from something like run.Values(); that accessor still needs a check. Once that's done, the table overload has no caller, so I'll drop it along with its optional. I could keep FirstCovering as a helper, but with a single user its optional and experimentCount parameter only add noise. Inlining it leaves one function that always returns an int. After the loop there is a final return of countsByCoins.size() - 1. Since every experiment is counted by that point, the loop should already have returned, so this only satisfies the compiler. CheckShare has to move into the remaining function so an out-of-range share still throws std::invalid_argument. The includes for std::array and std::optional go away. The header comment needs rewriting to describe only the span form, including the rounding note.

Edge cases: with no values, countsByCoins has one slot and wanted is 0, so the loop returns 0. A share of 0 returns 0. A share of 1 returns the index of the lowest value seen. The 1e-12 relative slack remains, so a share such as 0.07 of 100 asks for exactly 7 and not 8. Positive values are clamped into slot 0, the same as before.

Beyond this file, I'll give the tooltip two small helpers, one for run coins and one for theory coins. The tab-separated notes then get a coins row from the same two numbers, and the chart texts switch to "experiments" with proper plurals. Tests should pin down the following. The tooltip and the tab-separated row agree with the chart marker. Values of -60 give 60 rather than "or more". An empty run gives 0. A share outside 0 to 1 still throws. The 0.07-of-100 rounding case stays exact.